A picture description can currently ask for a canvas of any size that still fits within 8192 pixels a side, about 64 million pixels. That can exhaust memory or take a very long time. The caller embedding the drawer should be able to set a smaller total pixel limit, and an oversized picture should fail with a clear message.

Right now the picture command's only size check is `canvas.Create`, which refuses anything outside 1 to 8192 pixels a side. Within that range an 8192×8192 canvas is accepted, which is far more than most descriptions need and costly when descriptions come from places the embedder does not fully trust. A cap on width × height fits better than a per-side limit because it bounds the actual allocation. I'm adding a member `mMaxPixels` to `CDrawScript` with a default of 4096×4096 and a setter `SetMaxPixels` so the embedder can tighten or loosen it. The setter is inline and needs no other changes in the header.

In the picture command I compare the product in double, so large floats cannot overflow. I only apply the check when both sides are at least 1 and leave degenerate sizes to `Create`'s existing message. The error should name the requested size and the limit. Tests should cover a canvas exactly at the limit succeeding, one pixel over failing with that message, and a custom limit set through `SetMaxPixels` being respected.